When the shared-DLL count key cannot be opened, TakeUse silently treats every count as none and the file stays. Failures other than a missing key, most often running without administrator rights, should be logged with the key name and error code, so that kept files can be explained.

Right now TakeUse calls OsRegOpenKey on kSharedDllsKey under kHkeyLocalMachine. If that call returns anything other than kErrorSuccess, it returns Count::None with no trace. That is the intended fallback: a file whose count cannot be read or changed is left in place. What is missing is the reason. A key that does not exist is normal and needs no message. A refused open, most likely from lacking administrator rights, looks exactly the same from outside, and someone reading the log cannot tell why a shared file survived.

I'll store the return value, keep returning Count::None on any failure, and call LogPrint only when the code is not kErrorFileNotFound. The message will carry the key name and the code both as a decimal int and as hex. Turning the failure into a hard error would change uninstall behaviour, so I am not doing that. A test should check three things: a missing key returns None and logs nothing, a denied open returns None and logs once, and a successful open still reaches the counting path as before.